The record decoder, like several other source files in the project, uses single-line `if` statements with no braces, for example `if (!version) return UnreadableRecord{};`. This is inconsistent with how the rest of the codebase writes control flow. It also makes the early-return chain in `decodeRecord` and `parseUnsigned` easy to misread or extend by mistake. Every `if` body in these functions should be wrapped in braces, and behavior must stay exactly the same: the same returned values for every input, in the same order of checks.

Today `parseUnsigned` strips one optional leading '+'. It then rejects empty text and uses `std::from_chars` to reject anything that fails or does not consume the whole string. `decodeRecord` reads the version line and returns `UnsupportedVersion` for anything other than 1. It does this before checking whether a newline followed, as the comment explains. It then requires a timestamp line ending in '\n', a parseable `std::uint64_t`, and a non-empty remainder before building `ValidRecord`. Every guard is a one-line unbraced `if`. That is the style problem, and the same pattern runs through the other files being touched: header parsing, the UTF-8 helpers and the upload code.

I'm only adding braces, one statement per block. I'm not restructuring the checks, merging conditions, or switching to a helper that throws. Any reordering would risk changing semantics. One example is the deliberate placement of the `*version != 1` check ahead of the `versionEnd == npos` check. A version-2 record with no newline must still report `UnsupportedVersion`, not `UnreadableRecord`. Keeping each guard where it is and only adding braces makes the change trivially reviewable. It probably lines up with a brace-requiring lint rule elsewhere in the project, though I'd confirm that against the project's lint configuration.

There is nothing else to adapt in this file. Tests should already pin the behavior. If any are missing, I'd add coverage for a few cases. A leading '+' is accepted but "++1" is not. A version of 2 without a newline yields `UnsupportedVersion{2}`. A missing timestamp newline, a non-numeric timestamp, and an empty payload each yield `UnreadableRecord`. A well-formed record returns the parsed time and the exact remaining text.